The flag-liveness analysis classifies every block's instructions again each time its fixed point revisits that block. The emitter classifies the same blocks too. On large images this repeated work adds up. The analysis should reuse one per-block classification instead of redoing it on every pass.

Today flag_liveness takes only the CodeMap and the CodeImage. Each time the fixed point asks a block what it reads and writes, the block goes through classification again. The emitter and block_registers repeat that work as well. I am adding a per-block shape type in the emit-block header, built once per block and kept in the map's order: the optional statement for each instruction, plus where the block's return run starts. I will add an overload of flag_liveness that takes a span of these shapes. The callers can then compute the shapes once and hand them to both the analysis and the emitter. Caching inside the analysis would not help here, because the emitter also needs the shapes.

I am keeping the two-argument overload for convenience. It probably builds the shapes itself and then forwards to the new overload. The span has to match the map's iteration order exactly. I should check whether the new overload indexes into the span by position, and guard against a span whose length differs from the map's. block_registers also gains a shape parameter, so its callers need updating. A test should pin that both overloads give identical FlagLiveness results on the same map.